The POSIX backends fall behind the interfaces the Win32 side now meets. The POSIX library loader cannot say how a library's file is named or where shared components live. The POSIX files backend has no file mapping and does not report its path style. There is no POSIX event log and no POSIX XML components backend. The native build on POSIX must compile against the widened ports and answer the shared contract tests honestly.

The POSIX header declares final classes for each port, and the ports have widened. Libraries gains fileName and defaultComponentsFolder. Files gains pathStyle and, on this side, a view override. There are new EventLog and XmlComponents interfaces. A final class that leaves a pure virtual unimplemented cannot be instantiated, so the POSIX backends need the new overrides. Two are trivial enough to answer inline: pathStyle returns PathStyle::Posix, and defaultComponentsFolder returns "/usr/lib/vardo", which plays the part of Windows' common files folder under which the shared components' folder lies. fileName needs real work, probably the lib prefix and .so suffix, so it goes in the source file. The new view override maps a file's pages and holds it open with a reader's sharing. Its Files base and the FileView type still need a look in the system header, since Win32Files does not override view.

PosixEventLog and PosixXmlComponents take no constructor arguments, unlike Win32EventLog, which needs a registry and environment. POSIX has no Windows event log to describe in a registry. The contract tests expect a system without an event log to return error::NotSupported from both registerSource and openSource, and to null the out pointer. The XML methods probably report the components missing in the same way. The native contract test checks that fileName("ContractModule") matches the built module's tail after a separator, and that defaultComponentsFolder is not empty. The .cpp still needs these definitions written, and the native subjects need a look.